Opening an existing system root fails when the current user cannot write to it, for example a shared root that is read-only to that user. Reading an already laid-out root should not need write access. Also, another program starting at the same moment should never take a half-created root for a complete one.

Today SystemRoot::open always takes the FileLock on system.lock before it checks for system.ini. That lock open uses O_RDWR | O_CREAT, so on a root the user cannot write to, the lock fails. open then reports "cannot lock the system root" even though it only wants to load. I want a stat of system.ini before taking the lock, so an existing root goes straight to load(). I keep the same check under the lock, because a second program may finish creating the root between the first stat and the lock. As a further fallback, FileLock retries with O_RDONLY when the lock file exists but cannot be written, since flock only needs a descriptor.

That early check relies on system.ini meaning "complete". The creation path currently calls saveConfig() before createLayout(), so a reader could see system.ini while the layout is still missing. I reverse the order so that createLayout() runs first. Tests should cover three things: opening a read-only existing root succeeds, and a fresh root still gets created. The third is that a failed createLayout leaves no system.ini behind.